Text typed into a field that has not been committed yet is invisible to the rest of the app. The window title and header show no unsaved mark for it. Save, export, close and header commands act as if the typing never happened, so the user's last edit can be lost. Clicking elsewhere in the window should also commit it. Separately, the redo button should indicate when an edit has just thrown away the steps it could redo.

At present RootView dispatches header actions straight to the stores. FileLifecycle builds the title's unsaved mark only from the document's dirty flag and checks dirty() directly in its gate and closeRequested. Text still sitting in an editor field is never committed at any of those points. The fix is to commit at the edges: before every file step, at the top of onAction, before export, and on any mouse press outside the focused field. The press case needs an application-wide event filter on RootView, so the class needs an eventFilter override.

Committing in each view on focus-out could look simpler, but it misses the title mark, because nothing would report that uncommitted text exists. So I want a PendingEditWatch owned by the view. It calls showPendingEdit, which feeds both the header and the lifecycle's title. In closeRequested, the commit has to run before the dirty check, or a pending edit slips past the close question.

For the redo indicator I keep the button's original tooltip in redoTip_. A redoing_ flag lets showRedoLost tell an actual redo apart from an edit that cleared the redo steps.

Tests should pin these down:
- the title gets "● " when only an edit is pending;
- save writes the typed text;
- close on a clean document with a pending edit asks the unsaved-changes question.